Every row's bandwidth bars are styled with style sheets: the arrows, the hover outline and the labels. Qt then keeps styling data for each widget of every row, so memory grows with the number of rows and re-styling is slow. I want the bars to look and behave exactly as now, hover highlight included, without style sheets.

Today the bar sets a normal or hover sheet on itself, and the two arrow frames carry sheets that swap between a plain and a hover image through :hover. The labels get small dark text from their own sheets, and the maximum label gets padding to stay clear of the left arrow. Each sheet makes Qt polish and keep per-widget style data, multiplied over hundreds of rows. I'll paint instead. The bar overrides paintEvent to draw its outline, grey or blue, and gets a paintArrow helper that draws each arrow's image, plain or hover, taken from QPixmapCache so every bar shares one copy.

Without :hover, the bar has to track which arrow is under the mouse. m_hoverArrow holds it, or null when there is none. I update it from the existing eventFilter and mouse handling, clear it in hideEvent, and repaint. Labels get a font and a palette, and the maximum label a margin. A test should check that the hover state follows the mouse and is cleared when the bar is hidden.